When saving an existing account fails because the database refuses the update, the account's password in the secret store can still end up replaced by the new, unsaved one. A refused save should leave the account exactly as it was, password included.

In RecordBase::SaveData, a failed statement cleans up the secret only when the save was an insert, by calling dropSecret. On a failed update it does nothing with the secret. The new password has probably already reached SecretStore by that point, likely while addColumnsTo builds the statement. The row then keeps its old column values while the store holds a password nobody saved. Dropping the secret on a failed update would also be wrong, because it would erase a password the account legitimately has.

My plan is this. When SaveData takes the UPDATE path and the layout has a secretIndex, it reads the store's current value for the key into an optional before adding the columns. If the statement fails and a value was held, SaveData writes that value back. In every other case it falls back to dropSecret. That covers inserts, and also updates where the store had nothing for the key.

The test saves an account and then adds a trigger that aborts every update on qdsmtpaccounts. It then loads the account, changes AccountPassword and saves it. It expects SaveData to return false and the loaded password to still equal the original. Like its neighbours, it skips when no secret store answers.